The sources do not follow one consistent layout. Some wrapped expressions start continuation lines with `&&` or `+`, and some one-line function bodies sit beside fully expanded ones. Includes are not in order. Long lines are broken at a narrower width than the rest of the code uses. Because of this, running the project's formatter on almost any file produces noise unrelated to the edit at hand, and reviews get cluttered. The whole tree should be brought into the agreed style in one pass. Nothing the programs do should change: no output, no help text, no behaviour.

The command-line evaluator's source mixes layouts. The `usageText` initializer starts on the line after the `=` and is indented by four spaces. `writeAll` and the questionnaire check in `main` wrap their conditions with `&&` at the start of the continuation line. The `TFormWord` initializer in `reportBytes` packs the two empty `QString()` and the two `{}` onto shared lines. Other files have similar issues. The JSON builder puts `+` at the start of its continuation lines. `TFormListQuality` has an unsorted include and a constructor initializer split over two lines. Several helpers, such as `numberCell`, `AltName`, `QualName`, `QualPair` and `TestProblemFile::cleanup`, are written as one-line bodies.

I want a single mechanical pass with the formatter, under the style the project settles on, over every file. That means binary operators end the line instead of starting the next one, and lines may run wider before they break. Function bodies always go on their own lines, and a short constructor initializer list stays on the constructor's line. Braced argument lists get one element per line once they wrap, and includes are sorted. I will not hand-edit files toward that style one by one. That would drift again, and it would leave the formatter still disagreeing with the tree. One bulk reformat keeps later diffs clean, and it is easy to skip in blame because it contains nothing else.

The key requirement is that nothing observable moves. The usage text is a chain of adjacent string literals. Re-indenting them so they line up after `const char usageText[] =` leaves the concatenated bytes the same. That matters because the manual page is generated from this text by help2man, and the `--help` output must stay the same. I will check that no literal is split or merged and that the escaped quotes around `"-"` stay intact. The ternary choosing `TFormWord::Kind` keeps its three branches. Only the surrounding list elements move onto their own lines.

Some cases need a second look after the formatter runs. The Cyrillic literals in `main` and in `TFormListQuality::ButNextCompactClick` must keep their exact text. The latter now fits on one line under the wider limit. Reordering `HelpMemo.h` after `ErrorBox.h` is only safe if neither header depends on being included first. I believe each is self-contained, but that still needs confirming by building. After the immediately invoked lambda in `ButNextCompactClick`, the `&&` chain only moves to the line end, so the logic is unchanged. The long `cp1251(...)` argument in the problem-file test is wrapped onto its own line, and the literal itself must stay whole.

Beyond the evaluator, the same pass covers the JSON analysis writer, the judgement matrix constructor, the consistency warning header, the key builders, the list screen and the tests. The formatter configuration has to match what I apply, so that the next run reports nothing. If a format check runs in the build, it should pass on the result.

For verification, the existing tests should pass unchanged. For the evaluator in particular, the `--help` text, the plain results text, the `--json` output and the generated reports should be byte-identical for the same input. A test should pin the exact usage text and a sample JSON document, so that any accidental change to a literal during reformatting shows up as a failure rather than going unnoticed.